The gLabels importer trusts coordinates, sizes and font sizes straight from the file. A damaged or hostile file with absurd values such as 1e300pt makes the box arithmetic overflow or the font size blow up. Such files should still import, with lengths and font sizes held to sane bounds.

Today Units multiplies points by kUnitsPerPoint and casts the std::lround result to int with no bound. A value like 1e300pt overflows both lround and the int conversion, and any QRect built from such values then does arithmetic on garbage. SetFont has the same shape: it floors the size at 1 through std::max but sets no ceiling, so a font_size of 1e12 never lands in a usable int. I can't fix this at each call site. Units is the single choke point for lengths, so I clamp there, before rounding, to 100 inches either way (100 * 96 units). That is well past any sheet and far from int limits, so sums of two such lengths still fit.

For fonts I clamp run.size to between 1.0 and 999.0 before rounding. The existing Note still fires whenever the rounded size differs from the request by more than 0.01, so the user hears about it. A test should import a box with huge and negative x, y and w, plus a span with font_size 1e12. It should check that the import succeeds with both objects, that the box's left and top edges stay within 9600 units, and that the font size is at most 999.